The audio, MIDI and video timeline lines each carry their own identical copy of the "open clip in external editor" and "split clip at menu time" commands. They should share one behaviour, so a fix or change made to it reaches all three lines at once and they cannot drift apart.

Today TAudioLines::CmAudioEditor looks up the menu film and returns early if there is none. It then picks the video file name, else the MIDI one, else the audio one, and calls timeline_.LaunchTool with kCmAudioEditor when it finds a file. CmSplitClip splits only when a film exists and MenuTime lies strictly between film->start and film->end. TMidiLine and TVideoLine hold the same code word for word, with only the command constant changed. I will move both into free helpers next to the other shared line code, SplitClipAt and LaunchClipEditor, which take the timeline and film, plus the owner HWND and time or the command. Each line then makes a one-line call. I am not using a shared base-class method because the existing shared helpers are free functions that take MainTimeLineWindow&.

The edge cases must behave as before. A null film does nothing. A film with no file does nothing. A split at exactly start or end does nothing, because the bounds stay strict. The file priority stays video, then MIDI, then audio. CmSplitClip still calls MenuFilm first and MenuTime second, as before. Tests should pin down the split bounds, the null cases and the file priority for each command.